The terminal tests carry their own scratch-folder helper and their own "disk fills up mid-write" helper in the terminal test support header. These are general test utilities, and other modules that need a temporary folder or a capped file size would have to copy them. The goal is for the terminal tests to use shared, module-independent equivalents. The terminal support header should then hold only terminal concerns: file bytes and locating the system font. Test behaviour should stay the same.

Today the terminal test support header defines ScratchDir and FileSizeLimit. ScratchDir builds a folder name in the temporary directory from a tag, the process id and the current gtest test name. It creates the folder on construction and removes it recursively on destruction, ignoring errors. It hands out paths through an overloaded operator/. FileSizeLimit lowers RLIMIT_FSIZE to a byte count and sets SIGXFSZ to ignored, so writes past the limit fail with EFBIG instead of killing the process. It restores both when it goes out of scope. Neither helper has anything to do with terminals, and it is because of them that the header pulls in sys/resource.h, unistd.h and csignal.

I'm moving both into base as ScopedTempDir and ScopedFileSizeLimit, in their own headers. The three terminal test files (atlas, glyph cell, layout) will include whichever of these they use directly, instead of getting them through the support header. ScopedTempDir takes the full prefix, for example "tessen_vrfont_atlas_", and returns paths with Path(name) rather than operator/. That makes the string concatenation in the expected error messages read more plainly. The call sites need mechanical edits only. The base classes themselves should keep the semantics I'm dropping here: restore the old limit and the old signal handler, and clean up the folder without throwing. I still need to confirm that.

Once the helpers are gone, the support header needs only gtest, the standard file and container headers, and cstdint for uint8_t, which it previously got only indirectly. I'm adding cstdint explicitly. The tests themselves are the check: the partial-write cases with limits of 4000 and 20000 bytes must still report the same "Could not output" messages and leave no file behind. The path-based failure cases must still print the same paths.